When the setup runs on an NT-style system without install rights, it says why only in a message box and then ends. Someone who starts it from a terminal without sudo, or who is not there to answer the box, gets no explanation. The same reason should also appear on the error output.

Today `Tfmain::ShowTypePage` checks `IsNT() && !HasInstallRights()`. On failure it passes the translated text straight to `ErrorBox`, calls `Terminate()` and returns. The reason exists only inside the dialog, so a terminal user sees nothing in the shell. I plan to build the translated text once. I write it with `qWarning` before the box appears, so it is printed even if nobody answers. Then I give the same text to `ErrorBox`, so the box keeps its wording and the translation entry stays the same.

The message uses `\r\n` breaks, which suit the dialog but leave stray carriage returns on a terminal. I turn them into `\n` on a copy for the warning only. I print through `"%s"` with `qUtf8Printable`, so a translation that contains `%` is not read as a format string. A test should start the setup without rights and check that stderr holds the sentence with plain newlines, and that the run still ends.